The scan tool's option parser handles the report destination and errors loosely. The report is a bare string where "-" means standard output, and errors are narrow UTF-8 strings. So `--json` can't be offered as another way to say "report to standard output." Non-ASCII paths in error messages, such as `--root`, also go through needless conversion.

We want the parser to record clearly whether the report goes nowhere, to a file, or to standard output. `--json` should mean the same as `--report -`, and a clear error should come when both are given. Errors should be produced as wide text.

Today `Options::report` is a `WString` where "-" means standard output and empty means no report. Every consumer has to know that convention; `CheckFleetOptions`, for instance, compares against `TEXT("-")`. Errors are `std::string`, so callers such as `UsageError` convert with `FromUtf8` before `ShowError`, and path text passes through `ToUtf8` to build messages.

I'll replace the field with a `ReportTarget` from ScanRun.h, holding a kind (Record for standard output, File with a path). During parsing `--report` fills a local string that `SetReport` turns into a target. A bare `--json` or `--report -` yields Record. `--json` given alongside a file report is an error. No report leaves the target at its default, which is probably "none" and still needs a look.

`ParseOptions`, `SetCommand` and `CheckFleetOptions` switch to `WString` errors. ScanMain drops the conversion. The include of WideText.h becomes WString.h.

Tests should cover:
- `--json` alone
- `--json --report -`
- `--json --report FILE`, which is rejected
- `--summary-line` combined with standard-output reporting through `--json`, which is rejected
- a non-ASCII `--root` error message surviving intact